Unlocking an encrypted iTunes backup trusts the round counts stored in its keybag. A keybag can ask for far more PBKDF2 rounds than any device uses, and the unlock then keeps a core busy for a very long time before the password is even checked. Such a backup should be refused immediately. The user should be told that the keybag asks for too many rounds, not that the password is wrong, and the backup should stay locked. Separately, decrypting a stored backup file should work from a file the caller has already opened, not only from a path.

Today `pbkdf2` rejects only two things: a non-positive key length and an iteration count above `std::numeric_limits<int>::max()`. The keybag's "ITER" and "DPIC" values are read as 4-byte integers. Any count up to 2^31 − 1 therefore goes straight into `PKCS5_PBKDF2_HMAC`, and `unlockBackup` runs whichever derivation the statusversion calls for. The int cap only protects the OpenSSL call's argument type. It does nothing about time. Devices use at most 10,000,000 "DPIC" rounds, so a keybag asking for hundreds of millions or two billion comes from a broken or crafted backup. It should not be worked through.

I will introduce a ceiling of 50,000,000 rounds, `kMaxDerivationRounds`, declared beside the unlock API in the header. That is five times what devices use today, which leaves room for growth without allowing an hour-long derivation. `pbkdf2` will compare against this ceiling instead of `INT_MAX`, so every caller of `PBKDF2_SHA256` and the SHA-1 path gets the same bound. Because 50,000,000 is below `INT_MAX`, the later narrowing to `int` stays in range.

A check hidden inside `pbkdf2` would only produce an empty key, and `unlockBackup` would read that as a failed unwrap, which is indistinguishable from a wrong password. So I will also add `derivationTooLong`. It looks up "ITER" and "DPIC" in the keybag's attributes, decodes each with `getIntFromData(..., 4)`, and reports true if either is above the ceiling. A missing attribute is not a refusal. `unlockBackup` calls it right after the keybag is parsed and cached on the backup info, before any derivation, and returns false. It gets an optional `bool* tooManyRounds` out-parameter, cleared on entry and set only on this refusal. A caller can then show a distinct message, and callers that pass nothing keep their current behaviour. The backup's encrypted state is never touched on this path, so it stays at 2. I check both attributes regardless of statusversion, because either derivation could be the one that runs. A keybag with a huge count in the attribute that would not be used is probably malformed anyway.

The other part concerns `AESDecryptCBC_V3`. Stored files are about to be opened through a helper that refuses links and non-regular files and returns a descriptor. Decryption therefore needs to accept that descriptor rather than reopen by path. I will add an overload taking an `int`, documented as closing it. It wraps the descriptor in a `QFile` with `AutoCloseHandle` and closes the descriptor itself if that wrap fails. Every later early return then releases it through the `QFile`. The path overload simply `::open`s read-only with `O_CLOEXEC` and delegates, so its existing callers keep working. The old `QFile input(inputPath)` open moves out of the cipher setup.

Edge cases: the limit itself (50,000,000) must pass, and 50,000,001 must fail. The "ITER" count of 4294967295 must be refused. So must 2^31 − 1, which the old int check allowed.

The test should use a table of ITER/DPIC pairs against `derivationTooLong`. Then, for both the SHA-1 and SHA-256 derivations, it should generate a ManifestDB backup whose stated rounds are 2^31 − 1. It should check that `unlockBackup` returns false quickly with `tooManyRounds` set, that `isEncrypted()` stays 2, and that the same holds for a wrong password. Callers of `unlockBackup` in the unlock worker still need a look so that they pass the flag and show the new text.